Uploading a local item that is not a regular file, such as a named pipe, can hang for ever: opening or reading it waits for a writer, and nothing can end the job. An upload should refuse such items before contacting the server. A refused close after the last write should count as a failed upload. Downloads should write into an already opened folder without following links on the way.

Today uploadFile opens the local path with a plain blocking open. On a FIFO that open waits for a writer, and no watchdog can interrupt it. I will open with O_NONBLOCK, fstat the descriptor, and throw SFTPServiceError with localItemNotRegularFile unless it is S_ISREG. Then I clear O_NONBLOCK so the reads block normally. Checking the descriptor, not the path, keeps the check and the open on the same object, and a link still resolves to its target. The header comment has to state this.

Right now a failing closeAfterWrites only records closeFailure. A refused close can be the first sign of a late write error such as a full disk or quota, so I throw it. The cleanup then must not try to close the handle again, but it still unlinks a file the upload created itself. For downloads I declare downloadFileInto, which works relative to a directory descriptor and a name, and keep destinationPath only for error messages. Tests should cover a FIFO source failing fast, and a download root or subfolder that is a link.